In the day dialog, Tab can't get out of the notes field: pressing it there inserts a tab character. Tab also skips the record navigator's buttons and the photo link, going from the notes straight to "Zamknij". A keyboard-only user therefore can't move, post or cancel records, or open the photo. Tab should leave the notes like any other field, then visit the navigator buttons, the photo link and "Zamknij", in that order.

Right now TDayFrm chains the seven edits, DBMemo1 and Button1 through a run of setTabOrder calls. DBMemo1 keeps the default Tab behaviour, so Tab types a tab character instead of moving on. The navigator's tool buttons are NoFocus, and Label11 is probably not focusable either. So Tab can never reach them. I'll set setTabChangesFocus on the memo and give Label11 Qt::TabFocus, which lets clicks on it still leave the focus where it was. The navigator buttons move to TabFocus too, so a click still doesn't end typing in a field. I'll add TabStops to the navigator, returning its visible buttons in order, so hidden ones never enter the chain. Then I'll replace the pairwise calls with a shared SetTabChain helper in Utils that takes one list. Other forms can use that helper later, and the calendar form's month buttons get the same TabFocus change.

The test types into the memo and presses Tab. Focus must land inside DBNavigator1 first. Then it keeps pressing Tab until focus leaves the navigator, and checks that Label11 comes next and Button1 after it. Looping over the buttons means the test doesn't depend on how many are visible.